Each routine entry in the binding table can carry only one trailing validation item, here the vertex-count rule used by `dist_to_poly` and `split_poly_at`. Some routines need several such rules and others need none, and a single slot can express neither. The table should accept a list of rules per routine. The two polygon routines must keep exactly the vertex-count checking they have today.

Today both polygon entries in `kTable` pass `kVertexCount` as the last argument of `routine(...)`, after the argument specs, the signature string, the array-to-size links and the size-to-array link. That slot holds exactly one value, so a routine cannot attach a second rule or leave the slot empty. The `routine` helper's last parameter is changing in another file to take a list. Here I only need to wrap the existing value in braces, `{kVertexCount}`, so each entry keeps its one rule in the new form.

I prefer a braced list to a variadic tail or extra optional parameters. It keeps every call in the same shape, it reads like the neighbouring brace-initialised mapping arguments, and it lets an entry pass `{}` later. Because `kTable` is `constexpr`, I still need to check that whatever holds the list can live in a constant-initialised table without pointing at temporary storage. A fixed-capacity array is probably safer than `std::initializer_list` here. I should also look for other `routine(...)` calls elsewhere that need the same wrapping. Tests should confirm that both `dist_to_poly` and `split_poly_at` still reject polygons that break the vertex-count rule and still accept valid ones, so nothing is silently lost in the conversion.